Today the module can only produce JSON for its one built-in demonstration chart, either with the hopper I size-class points or empty. Other callers need to lay out a chart with their own data. That chart should still get the module's size and font measure, so it looks the same as the demonstration chart.

Right now ResultChartJson builds a ChartInput itself. It takes Width and Height from TheChart(), adds SizeClassPoints(1) when withPoints is set, and then fills a ChartMeasure from the chart's face heights and ascents before laying the chart out. Everything after the points step does not depend on the demonstration data, but there is no way to reach it with a different input. I will split that tail into a new ChartJson that takes a ChartInput by value. It overwrites the input's Width and Height with the chart's own and then runs the existing measure and layout path. ResultChartJson then becomes a thin wrapper that moves its input into ChartJson.

Overwriting the size, instead of honouring whatever the caller sets, keeps the layout consistent with the measure, which is tied to the chart's size. The doc comment has to say that the given size is replaced. The header now needs ChartGeometry.h for ChartInput, and the implementation needs <utility> for std::move. A test should check that ResultChartJson's output has not changed, with and without points. It should also check that ChartJson ignores a caller's Width and Height.